When the chosen row's plot value cannot be computed, printing still goes ahead and produces a report with no result. The print check should stop first. It should tell the user which term of the row to correct in the Dati window, naming it the way the "Digitare …" messages already do.

Today ValoreArea carries only an esito and the two results, so a caller learns that the row was not computed but not which term caused it. calcolaValoreArea has several guards: anni over LimiteAnni, the leading-zero checks on Vm, K, r and S, numeric readings, a zero power, and a zero surface. All of them collapse into AnniOltreLimite, Incompleta or NonCalcolabile. The term names the print check would need exist only as whole "Digitare …" sentences inside primoDatoMancante, so the check cannot reuse them. I'll add an int termine to ValoreArea, with -1 meaning no single term is to blame, and a Termine enum in grid order so columns and terms share indices. Each guard but the one on a non-finite Va will record the term that stopped it. The bare name phrases will move into nomeTermine, and primoDatoMancante will build its message from "Digitare " plus that name.

There are edge cases. A rate of -100 % or below makes the power zero or NaN, and that should blame the saggio. A non-finite Va blames no single term, while a non-finite value per square metre blames the surface. Tests should pin down the reported term for each guard, the -1 case with its fallback wording "i valori della riga scelta", and that the "Digitare" messages read as before.